The ASCII horizon export can only write to a named output file. Callers such as the batch tool cannot send it to standard output or to an in-memory stream for tests. The export should work on any output stream and give the same "Select Horizon File" warning when the horizon cannot be read.

Today the file-path `ExportAsciiHorizon` does four things. It reads the horizon into time and amplitude grids sized from `project.header`, and warns "Select Horizon File" on `CannotOpen`. It then opens an `ofstream` and warns "Select Output File" if that fails. It reads the XY bytes, clearing them on failure. Finally it calls `WriteHorizonExport` and flushes. `WriteHorizonExport` already takes an `ostream`, but every caller would have to repeat the reading steps. I am adding an overload that takes a stream and declaring it next to the file version. Both overloads share one helper that returns an optional, so their warnings and XY fallback cannot drift apart. The file version still reads the horizon before opening the output, so a bad horizon path never truncates an existing file.

The stream overload has no "Select Output File" case because the caller owns the stream. It returns the stream's state and leaves flushing to the caller. Tests should check three things. The stream output must match the file output byte for byte. A missing horizon must warn and write nothing. A missing XY file must still export. Separately, the batch usage padding `12 - strlen(name)` underflows for names longer than 12 characters. I am clamping it so there is always at least one space, probably because a longer command name is coming.